Closing a serial port can crash if the port turns out to be lost while its remaining data is being drained. Also, after a port error, data already gathered for delivery is left behind. Closing must stay reliable, and a lost port must leave nothing stale.

Today `Close()` checks `port_`, calls `Drain()`, and then uses `port_` without checking it again. If `Drain()` runs into a failure, `onError()` probably fires from inside it. That nulls `port_` and schedules deletion, so `Close()` then dereferences a null pointer. The teardown also lives in two copies that have already drifted apart. `Close()` clears `ready_`, but `onError()` clears only `silence_` and `pending_`. So after `portLost` is emitted, stale ready data can still be there.

Adding a null check in `Close()` would stop the crash but keep the two copies. Instead I'm moving the teardown into one private `Detach()`, declared in the header, which both paths call. It stops `silence_` and clears `pending_` and `ready_` before the `port_` check. That way a second call, after the error path has already let go of the port, still leaves clean state and does nothing else. It keeps `disconnect`, `close` and `deleteLater`, because an error signal of the port itself may be on the stack. `onError()` still reads `errorString()` before detaching and emits `portLost` afterwards. A test should force an error during `Drain()`, then check that `Close()` returns without crashing and that no stale ready data remains.